The graphics device and its test helpers let several kinds of bad input and failure pass without notice. StretchRect accepts source rectangles that fall outside their surface, inverted rectangles, and a copy of the back buffer onto itself. Video frames copied into a target can keep a stray fourth byte. Huge primitive counts, or an unknown primitive kind, can slip through the size check. Resetting after a lost context may run clean-up in the wrong context. A failed pixel check leaves no picture to look at, and an incomplete PNG write is not reported. Each of these should be refused or reported, and each should be covered by a test.

Today the GfxDevice tests check only one StretchRect refusal: a texture given as the destination. Nothing tests a source rectangle that runs past the texture's edges, like {-100, 0, 5000, 10}. Nothing tests a destination whose right and bottom come before its left and top, like {10, 10, 0, 0}. Nothing tests a call with no source and no destination, which copies the back buffer onto itself. I want each of these to return E_INVALIDARG, and I still need to check that StretchRect rejects them before any GL call. I also want a test for X8R8G8B8 frames. Decoders leave whatever they like in the X byte, and I fill a 2×2 frame with BGRX 00 FF 00 00. Copied into a target, that frame has to read back as opaque green. If the unused byte is read as alpha it comes out transparent, so the copy path probably has to force alpha to one for that format.

The draw-count problem is plain in GfxVertexCount. It works in 32 bits, so a TriangleList count of 0x55555556 times three wraps to 2. A TriangleStrip count of 0xFFFFFFFF plus two wraps to 1. A LineList count of 0x80000001 times two wraps to 2. Each small result fits inside the three vertices passed, so the bounds check lets the call through. An out-of-range primitive kind falls out of the switch and returns 0, which fits any buffer. I widen the function to return a 64-bit count and add GfxValidPrimitive, so callers can reject unknown kinds first. The other way would be to check every multiplication for overflow. Working in 64 bits is simpler, because a 32-bit count times three cannot overflow it. Every caller that compares this result with a buffer size must now compare in 64 bits. The test confirms that none of these calls reaches the GPU: DrawCalls() stays unchanged.

For context loss I want the test to drive the states itself. After MarkLost, the first DeviceState call reports GFXERR_DEVICELOST and the next reports GFXERR_DEVICENOTRESET. Reset then clears it. Reset has a real flaw. The new context is made current when it is created, and Reset only then calls EmptyGarbage and DestroyGLState, so it deletes the old context's names while the new one is current. When the device was lost it skipped DestroyGLState entirely. Now Reset makes the old context current first and then cleans up there. If that throws EGfxError, the old context is gone, so the program object is abandoned rather than deleted. After Reset, glGetError must return GL_NO_ERROR.

While I am in the device, I merge the vertex and index buffers under a shared TGfxBuffer base. Realise then takes the bind target as a parameter, so one function serves both kinds instead of two copies. The light uniforms switch from base-plus-offset locations to arrays indexed per light. These changes are internal, and the existing drawing tests should keep passing.

The test helpers need attention too. When PixelNear fails, it should save the picture it checked as a PNG. The file goes in the QUELM_FAILED_PICTURES folder and is named after the test, and its path goes in the assertion message. That way a failure on a machine without a display still leaves something to inspect. The test removes the file first, makes a check fail on purpose, and confirms both the message and the file.

SavePng must treat a partial write as a failure. Writing to /dev/full should fail with "No space left on device". A missing folder should fail with "No such file or directory". Both messages use the form cannot write "path": reason. That probably means checking the result of the final flush and close, not only the open. The test pins down those exact message strings.